A program that cmdform launches, starting from cmdform's own memory, should start the way it would from a shell. Today it can inherit things from cmdform. Signals that cmdform ignores or blocks can carry over, and so can descriptors left open across exec. The C library's own signals can keep their handlers or stay blocked. The child should start with every signal at its default, none blocked, and no stray descriptors, whatever state cmdform is in at launch.

Right now ResetSignals walks every signal with the C library's sigaction and then clears the mask with sigprocmask. The library's wrapper refuses to touch its own signals (32 and 33), and the comment even calls that refusal harmless. But a child started in cmdform's memory would keep those handlers, and pthread-style masking leaves those signals out of the mask as well. So I will go to the kernel directly. For the handlers I call rt_sigaction through syscall, using a struct laid out the way the kernel expects it, with a 64-bit mask. For the mask I add SetSignalMask over rt_sigprocmask, plus a small SignalSet helper for the all or nothing sets. ResetSignals then sets an empty mask through SetSignalMask. Both helpers go in the header, SetSignalMask with its async-signal-safety noted, and the header gains csignal for sigset_t. Other launch code that blocks signals around the child should probably switch to SetSignalMask too. That still needs a look.

Of the child's signals, the existing child test only checks IgnoredSignals. I will make the parent deliberately hostile just around RunCommandWatched. It ignores SIGPIPE, blocks SIGUSR1, and dup2s /dev/null onto descriptor 77. Afterwards it restores each of these so other tests are unaffected. Then the test asserts that the child's blocked-signal mask is all zeros and that descriptor 77 is absent from its descriptors.